The window frame test asserts the exact cursor shape set on each resize grip (diagonal for the corner, horizontal for the right, vertical for the bottom). That pins down a cosmetic detail rather than behaviour. The test should check only that the strip moves the window and the grips resize it.

Right now `TheStripMovesTheWindowAndTheGripsResizeIt` looks up the corner, right and bottom grips by name. Before any dragging it expects `Qt::SizeFDiagCursor`, `Qt::SizeHorCursor` and `Qt::SizeVerCursor` on them. Those checks test which cursor a widget shows, not what the grips do. If someone changes a cursor or sets it some other way, the test fails even though resizing still works. The same cleanup probably runs through the other UI tests, which drop exact captions, tooltips, art sizes and menu line counts in favour of behavioural checks.

I'll delete the three cursor assertions and the blank line after them, and keep the `findChild` lookups, since the drags still use `corner`, `right` and `bottom`. The drag checks stay as they are, including that dragging the corner from (5,5) to (40,30) gives a 340×230 window and a frame 338 wide. Those checks already show that each grip is found and works, so nothing new is needed in the test.